The page-facts JSON for the circles and showcase web builds is assembled by hand in each build, and the two copies can drift apart. The title, menu entry and mode names are pasted in without escaping, while the inputs are escaped. Each build should produce the same properly escaped shape. The text should stay valid once returned.

Today each `webPageFacts` rebuilds a static string on every call. It concatenates `circlesWindowTitle` or `showcaseWindowTitle` and `quitMenuEntry` raw between quotes, and only the inputs go through `inputTableJson`, which escapes quotes and backslashes. The circles build also hand-loops over `circleModeNames` to add a "modes" array. So two builds duplicate the object layout, and a quote or backslash in a title, menu entry or mode name would break the JSON.

I'd rather grow the input-table helper into one builder, `pageFactsJson`, that emits the whole object. It takes the title, bindings, and optional modes, where a null modes pointer means the key is left out. Every string then goes through `appendString`, and `quitMenuEntry` moves into that helper's includes. Both callers drop `input_table.h` and `view/quit_menu.h`. Since none of the inputs change at runtime, a `static const` string built once is enough. A test should pin down the output: key order, escaping, the empty-inputs case, and that "modes" is absent for showcase.